Setting defaults are repeated at every read site. Here that means `true` for prv.disappearing and `2` for prv.ttl. Elsewhere in the app the same keys are declared with their own defaults, so the two can drift. Reads should take their default from one place. Server-backed toggles should also show the server's value, not a local copy that goes stale.

In _onState, the service reads prv.disappearing through settings().getBool with an inline default of true, and prv.ttl through settings().getInt with an inline default of 2. The default values live both in this call and in the registry. A key registry already exists (settingkeys::find, with defaultValue and a store kind) and the settings UI uses it, so two sources of truth already sit side by side. I am moving the registry into core so the service layer can depend on it. Then I switch this read to settingkeys::readBool and settingkeys::readInt, which take the default from the registry entry. I prefer that to keeping the literals in sync by hand, because it also lets server-stored keys be routed correctly.

The ttl guard of 1 to 3 stays as it is, so out-of-range values still mean no timer. The include of core/app_settings.h gives way to core/setting_keys.h. The other readers need the same change, and ToggleRow's write path should go through writeBool. A test should check that with nothing stored, readBool("prv.disappearing") and readInt("prv.ttl") return the registry defaults, which I expect to be true and 2. It should also check that the timer still applies on a state that follows an earlier one.